The frame's zone grid does not show which zones are bypassed. A bypassed zone appears open or violated like any other, even though the panel ignores it until the bypass is removed. That misleads the operator. Bypassed zones should be drawn in a distinct look in every display mode, whatever else they report. A legend should name the open, violated and bypassed looks.

Today the grid colours each zone cell through zoneLook(mode, open, violated). That function knows nothing about bypass, so a bypassed zone that opens looks exactly like a live open zone. The existing Bypassed look is not suitable here. It belongs to the bypass dialog, where it marks panel-reported bypasses only for firmware below 0x20 and gives way to the selection. I would rather add a separate white-on-grey look for the frame's grid than overload that one. I also want to leave zoneLook untouched and wrap it in a grid-specific function in which bypass simply takes precedence. The grid repaint then passes in states_.bypassed(zone). The colour mapping also has to be exposed apart from paintCell, so the legend swatches can reuse exactly the same colours.

The unit test should pin down that bypass wins in Complete, OpenOnly and ViolatedOnly. It should cover a zone that is bypassed while open, while violated, and while both. It should also check that without bypass the old looks remain: Open, Violated and Plain. A flow test should check that each legend swatch matches its zone's cell colours.